In the data link dialog, a ";" typed into a field such as the password goes straight into the connection string. There it splits the string at the wrong place, so the connection gets a cut-off value. OK (and the connection test) should refuse such input, say which field is at fault, and keep the dialog open for correction.

Today CDlgDataLink builds its connection string by joining the field values. A value containing ";" is taken as the start of the next key, so a password like "pa;ss" would reach the session truncated. I want a single check that walks the file, server, port, database, user ID and password edits and returns a message naming the first field holding ";". I plan to skip edits that are not visible for the chosen kind, since their stale text never reaches the string. Both accept() and runConnectionTest() should use this check. Escaping or quoting the value is another option, but it depends on each driver's quoting rules, and refusing the input is simpler and predictable.

For the test, I extend the EditDataLink case. It picks PostgreSQL, sets the password to "pa;ss", and accepts. The test then expects the first warning to be "パスワードに「;」は使用できません", and the dialog must still be visible. After that it fixes the password to "pass" and accepts again. EditDataLink should return true, and the resulting profile's password should be "pass".